The window-level UI code is scattered across the domain libraries. It sits in `accordion/ui`, `midi/ui`, `records/ui`, `editor/ui` and `play/ui`, next to the plain domain code, even though every piece of it works on `Form1`. That blurs the line between domain logic and the application's window. The UI glue should live with the application and be grouped by the job it does, so that the domain libraries stay free of window concerns and each UI area is easy to find.

Right now the Form_Load start-up sequence pulls in `accordion/ui/NoteTableUi.h`, `midi/ui/Instruments.h` and `records/ui/RecordListUi.h`. It calls `accordion::ui::LoadNoteTable`, `accordion::ui::ResetKeyColours` and `midi::ui::ShowInstrument`. All of these take a `Form1&`, so they really belong to the app layer. I'm moving them under `app/` into groups named by purpose: `board` for the note table and key colours, `sound` for instruments, and `library` for the record list. The others are `editing`, `keyboard`, `playback`, `practice` and `tablature`. The file stays inside `zondrel::app`, so the new calls can be short, as in `board::LoadNoteTable` and `sound::ShowInstrument`. Calls from outside the namespace, like the tests, need `app::sound::…`. I'm choosing this over keeping a `ui` sub-namespace in each domain, because that option still leaves domain folders depending on the form.

This is a pure move with no change in behaviour. The start-up order matters: the note table loads before the settings are read, and the instrument is shown after the tempo is set. I'll keep that order. Non-UI names stay put; `records::PlayMode::Single` still comes from the records domain. Every includer has to be updated, including the constructor and event wiring, `InstallLanguageTexts`, `LoadLanguage` and the test fixtures. The build files probably need the new source paths too. The existing Instruments and Playback tests, with only their include paths and namespaces updated, should pass unchanged. That confirms nothing but the location moved.